The ui directory is one flat pile of headers and sources: window units, controls, look, screen-reader support, desktop helpers and text conversion all sit side by side. It is hard to see what belongs together. Group these into subfolders by role, keeping every build and test working.

Today Unit2's source pulls Accessible, ErrorBox, FittedLabel, LogText, Look, Present and WindowPlace straight from "ui/". Unit3, the program entry, the tests, the fontprobe tool and the helpers themselves do the same. I am sorting the helpers by role. FittedLabel, Picture, Tile, RadioGroup and AnswerButton go to controls. ErrorBox, Present, WindowPlace, AltKey, ApplicationTitle and Modal go to desktop. Look, ProgramStyle and WindowIcon go to look. Accessible goes to reader, and LogText and QtTexts go to text. The Unit1–3 windows stay at the top of ui, since they are the program's forms and everything else serves them.

Only paths change, not class names or code. In each file I sort the includes by full path, so the Unit headers now come before the subfolder ones. Anything that still uses a flat path will fail to compile, which is what I want. I still need to check the build file lists, headers not covered here, and Unit1. The test that matters is that the whole project and every UI test build and pass unchanged.